The program shows only German, and nothing lets a user choose another language. English users need the interface, including the date and time pattern menus, in English. The language should be chosen from the Extras menu (automatic, German or English) and take effect at the next start.

Today the header declares SnippetEntries as returning a const reference to a QStringList. The implementation backs it with a function-local static array of hard-coded German strings, such as "Jahr (4 Stellen)". Because it is built once and cached, it can never follow a language chosen at runtime. The date-part and time-part entries carry words, so they have to come from the text table by key, in the current language. The example entries are only patterns and dates, so they can stay literal. A cached static reference would freeze whichever language was active at first call. I therefore change the signature to return by value and build the list per call. Any caller holding the reference needs a look, but copying a QStringList is cheap.

For the new Extras > Language submenu, MainWindow gets a fixed array of three QAction pointers, ordered "auto", "de", "en". They are probably grouped exclusively, and the choice shows the text saying it applies at next start. Tests should pin that SnippetPattern still extracts the pattern from translated entries in both languages.